The calibration sources are not formatted the way the project's formatter now lays them out. Long expressions wrap at a narrower width than the current column limit, which leaves short, oddly broken lines. Eigen includes are also grouped apart from the standard headers, where the configured include ordering expects them to sit together. Running the formatter over these files therefore produces unrelated churn in every later edit. The single-image calibration source, and its neighbours, should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The single-image calibration source currently breaks several expressions early. The matrix product in `turned`, the `depth` computation in `ReprojectionProblem`, the `LensOverImage` brace initializer in `forEachPenalty`, the `SelfAdjointEigenSolver` call in `spanPlane`, and the non-convergence log in `refine` are all wrapped as though the column limit were narrower than the one the formatter now uses. The include block puts `<Eigen/Dense>` in its own group after `<cmath>` and `<limits>`. The formatter's include categories treat angle-bracket Eigen headers like system headers and sort them into the same block, so running it moves `<Eigen/Dense>` ahead of `<cmath>`.

The cause is plain drift. These files are not laid out the way the current configuration lays them out. I could hand-edit each line to look nicer, but that would only drift again. The durable choice is to accept exactly what the formatter produces, including places where its output is arguable. The `LensOverImage` initializer, for example, comes out with aligned padding after `camera.fx`, and I leave it that way so the file is a fixed point of the tool. A hand-tuned layout would be undone the next time someone saves.

Every edit must be whitespace or include order only. The token sequence of each expression stays the same. The `depth > 0.0` guard, the `kSlopeMargin` penalty and the `kMinimumSpreadRatio` comparison keep their operands and order. Moving `<Eigen/Dense>` before `<cmath>` and `<limits>` is the one change that is more than whitespace. It should be harmless because these are self-contained headers, but it is worth building once to confirm that nothing relied on the old inclusion order.

The same formatter pass has to cover the sibling files, or the tree stays half-converted. That means the PTZ camera model, camera parameters with its displacement table reflowed to the wider width, the Levenberg-Marquardt headers, the test helpers, and the concurrency test. In the test files the protobuf and gtest headers move above the standard library block, and in one the Eigen include drops below gtest. I take those as the tool lays them out rather than forcing a single pattern by hand.

No behavioural test applies. The useful checks are that the project still builds, that the existing calibration and PTZ tests pass unchanged, and that running the formatter again over these files leaves them untouched. That last check is the property that matters. If a format check exists in CI, it is the natural place to pin this down, though I still need to look at whether one does.